In a recording, the sound lags the pictures by the AAC encoder's priming frame, about 23 ms. The fragmented file keeps that frame at the start of the sound track, so whatever is heard arrives that much after the matching picture. Sound and pictures should start together: a tone that begins with a given picture should be heard when that picture is shown.

Today the recorded sound begins with the encoder's priming frame and its ramp, and that frame sits on the timeline as if it were real sound. The comment in `TheRecordedSoundHoldsTheToneForTheRecordedLength` accepts this ("the fragmented file keeps it, 23 ms"). The result is that every sound is 23 ms late against the video. The fix belongs in the recording writer: the priming frame should be presented before the first picture, so the first real sample lines up with the first picture. I prefer this to trimming the decoded sound, because the priming samples are part of the AAC stream and the decoder still needs them. Only their presentation time should move. The writer-side test should check this by feeding a second of silence and then a tone from a known picture, and expecting the tone to be heard one second after the first picture, within 5 ms.

In this sound test file, the first test's allowance stays at `windows - 4`, and only its comment changes to say where the priming frame now falls. The pause-and-resume test is different. Its join at the pause is the segment's last delivery padded to its end, and with the start shifted that join can probably straddle a window boundary and spoil two windows instead of one. So I loosen that allowance to `windows - 6` and write the reason next to it. `sinkReleases` stays at 2, and the length bounds are unchanged.